The korvane GUI demo cannot open the inventory picker or the batch positions dialog on its own, so they cannot be shown, checked or screenshotted without going through the host form. A user-facing `--open` option should take `picker` or `positions` and launch just that function.

Right now the gui subcommand in main wires up `--select` and `--production`. After `gui_platform_ready` and `init_demo`, it either runs `run_production_gui` when `--production` is set, or falls back to `run_gui(gui_db, screenshot, select)`. The host form is getting buttons for the picker and for batch positions, which call `pick_inventories` and `batch_positions`. Even so, there is no command-line path that opens one of those dialogs alone. That matters for screenshot runs, because they need a single form rendered after the demo data is in place.

I'll add a string option `--open` to the gui subcommand and forward it, together with the db and the screenshot path, to a `run_gui_form` entry in gui_picker.h. Checking the value happens there, since that code knows which forms exist. The check comes after `--production` and only applies when the string is non-empty, so an empty value still leads to `run_gui` and current behaviour stays the same. A test should confirm that `picker` and `positions` each open the right form, with or without a screenshot. It should also confirm that an unknown name gives a non-zero return and does not silently open the main form. I still need to check what `run_gui_form` actually does for unknown names.